Checking a list's folder for files the list does not name is slow on large trees. All of the tree's file names should be gathered, and the files the list already names should be set aside, as cheaply as possible. Today the check asks the disk for more than names and does work on every file that only the few extras need. The answer must stay the same: the plain, non-hidden files that no entry names, not counting the list itself or the program's own files, in name order. This matters because most files in a checked tree are the list's own files.

Today UnlistedFiles takes a pointer to every file's name, folders and hidden files included, and asks OwnersOf for the full set of owning entries of each one. Only then does it skip the entries that have owners, are folders, hidden, special or program files. It keeps the order of `files`, and the header says those come in ordered by name. So the caller has to order the whole tree, probably through PlainFilesToCheck, before the few extras are picked out. ListTree also lists every folder with full detail and grows tree.Files without reserving room, so a large tree is moved again and again as it grows.

I want UnlistedFiles to filter first. Folders, hidden, special and program files never reach the name lookup. For the rest only a yes or no is needed, so I call NamedByEntries, which returns a bool per name and can stop at the first match. The index's new NamesAny supports that. There is no need to build owner vectors that are only checked for emptiness. The same-file set and the exclusion of the list's own path stay as they are. Sorting moves to the end and covers only the kept names. That lets `files` arrive in any order, and the caller can pass ListTree's unordered result directly. The comparator uses CompareNames and falls back to plain byte order when CompareNames reports a tie. Names that compare equal but differ in bytes, probably by case, still get a strict total order. Otherwise std::sort would be given an inconsistent comparator.

ListTree gains `namesOnly` and `expected` parameters. `namesOnly` is passed to ListingPaced, which then uses ListFolderKinds, so file sizes are left at 0. UnlistedFiles reads names only, so the missing sizes do no harm. `expected` reserves tree.Files up front. The caller passes the entry count plus an eighth plus 64 as the estimate, since most of the tree's files are the ones the list names. The defaults are false and 0, so other callers keep today's behaviour. The caller also has to copy ListTree's Unreadable entries into PassedOverPaths itself, and the header comments for both functions need updating.

Tests should check several things. Shuffled input must still come out sorted by CompareNames, with names that tie there still kept in a stable, total order. Folders, hidden, special and program files must be absent from the answer. Names matched by an entry, by a same file, or equal to the list path must be left out. A tree listed with `namesOnly` must give the same unlisted files as one listed in full.